A tray-menu run (re-apply, or apply of a recent wallpaper) that is still current can write into an in-app toast that something else showed after its own. Its later message or progress updates, and its hide, then change or close that other toast. A run should only ever touch the toast it opened itself.

Today MenuPipelineRun only guards the toast with the ticket check. liveToast() returns toast_ unless isOvertaken(), and updateMessage, updateProgress and hideToast call the shared NotificationManager with no notion of which toast they mean. If another part of the app shows a toast while the run is still the newest, the run's next update or hide lands on that toast. To fix this, I keep the id that show() returns and pass it back to updateMessage, updateProgress and hide. That requires NotificationManager to return an id from show(), to take it on those calls and to offer isShowing(id). That is other code that still needs a look.

Runs are copied into their task, so a plain member would let each copy keep its own id, and a later show() would update only one copy. The id therefore lives in a shared_ptr made in the constructor, starting at 0 for "none yet". liveToast() refuses when the run is overtaken, the notification manager is gone, the id is 0 or the id is no longer showing. openToast must skip that check, since it opens the first toast, so it checks only isOvertaken() and whether the notification manager is gone. Tests should cover several things. A foreign show() between openToast and hideToast must leave the foreign toast alone. A copy of the run must see an id set through another copy. Updates before any open must do nothing.